Triangulating a polygon that has several corners in a straight line along one edge sometimes produces degenerate, zero-area triangles. The ear clipper cuts whichever real corner it finds first, and that choice can strand the straight run's corners on a single line with nothing left to connect them to. The output should cover the polygon with triangles that all have area whenever that is possible, because slivers cause problems for whatever renders or measures the mesh. Polygons without collinear corners should triangulate as they do today.

Right now `Triangulate` scans the ring and computes each corner's height: the cross product of its two edges, projected onto `polygon.normal` and divided by the base length. It cuts the first corner whose height is above `tolerance`. If no corner qualifies, it cuts the one with the greatest height. Collinear corners have height near zero and are cut last. The flaw is that the first turning corner may sit far from a straight run. After the turning corners on the other side are clipped away, the run's corners can end up as the only corners left, all on one line. Every remaining ear then has no area.

The fix is to prefer a turning corner that has a non-turning neighbour on at least one side. Clipping it makes the end of the run a real corner, so the run gets absorbed one corner at a time. To do this I need every height before choosing, not an early break. I will fill a `height` vector once per iteration and reuse it across iterations, and index it modulo n so the neighbours wrap around. When no turning corner is next to a flat one, I fall back to the first turning corner. That covers ordinary convex rings, where every corner turns, and matches the current choice there. When nothing turns, I use `std::max_element`, which picks the first maximum just as the old strict comparison did. The three-corner case is unchanged.

A test should build a polygon with a run of collinear corners along one side. It should assert that every output triangle has area above tolerance and that the triangle areas sum to the polygon's area. A second case should confirm that a plain convex polygon still triangulates into the same corners as before.